Errors reach callers in several different shapes. A setting estimate carries a bare error string, the prior check returns an empty string to mean "fine", sim-file writes have their own status enum, and batch runs have yet another. Each caller has to learn a different way of asking "did this work, and why not". I want all of these to report failure the same way: a status with a category and a human message, checkable with a single "ok" test. Then callers can handle errors uniformly and tests can compare outcomes exactly. The messages themselves should stay as they are.

Today `CheckPrior` returns a `std::string`, and an empty string means the prior is acceptable. `SettingEstimate` has an `error` string member that `EstimateSetting` and `EstimateFromLikelihood` fill in. This happens for an empty series ("the series holds no plays"), for a series the machine cannot play (the message names the impossible row), and when the posterior is null because the prior excludes every feasible setting. `SettingEstimate::Ok()` probably just tests whether `error` is empty. The sim-file writer and the batch runner each carry their own status enums and message fields. So there is no common vocabulary, and an empty string standing for success is easy to misread.

I am moving all of these onto the shared `Status` type, which has a `StatusCode` and a `Message()`. Every refusal in the estimate code is a domain rejection of input, not an I/O failure, so all of them get `StatusCode::NotValid`. In `CheckPrior` I use a small local lambda to wrap each reason, so the four messages read the same as before. A default `Status` returned by `{}` means success. `SettingEstimate` replaces `error` with `status`, and `Ok()` should defer to `status.Ok()`, which I still need to confirm in the header. I considered adding a code field next to the existing string, but that would keep two sources of truth. A single `Status` lets tests compare whole values with `EXPECT_EQ`. That requires `Status` to have `operator==` and ideally a printer, which I need to check.

Every caller of `CheckPrior` that tests `.empty()`, and every reader of `estimate.error`, has to change. That includes UI or command-line code that displays the message, which I still need to track down. The write path moves to a `WriteResult` with `Code()` and `Message()`, using `StatusCode::CannotCreate` and `StatusCode::WriteFailed`. The batch result keeps a `status` plus helpers such as `FileError()` and `Stopped()`, so those tests switch too.

In this test file, the streamed diagnostics change to `status.Message()`. The "row " substring check on impossible series stays. The empty-series case becomes a full equality against `Status(StatusCode::NotValid, "the series holds no plays")`, which pins down both the code and the exact text. The prior table now checks `CheckPrior(...).Ok()` against the expected validity, including the case of overflowing weights near 1e308.